The sequence runner's image_set and memory-copy statements check offsets only against the shared-memory sizes recorded when each memory was opened. Another process using the same shared memory can shrink the object afterwards. Offsets and byte counts are then measured against a size that no longer exists, and the statement may touch pages beyond the object's real end. It can crash, or it can silently copy zeros and lose data. Both statements should be bounded by what the memory actually holds now. If the memory is cut while data is being moved, the statement should report its usual "outside the memory" error instead of appearing to succeed.

Today `ExecuteImageSet` compares `record.RelativeAddress` with `memory_.RunnerSize` and reads the image file into `RunnerSpan().subspan(record.RelativeAddress)`. `ExecuteMemCopy` compares `to` with `destination.Size` and `from` with `memory_.RunnerSize`, takes the smaller of the two remaining lengths, caps that by `statement.A` when it is positive, and calls `memmove`. Every one of those sizes is a number stored when the memory was mapped. If a target process shrinks the shared-memory object later, the mapping is still as long as that number, but pages past the object's new end are no longer backed. Reading them may yield zeros or fault, and writes into them vanish. The checks pass while the work itself is wrong.

I'll use the `platform::MemoryWatch` facility from `platform/memory_guard.h`. It is constructed on a memory's base, and `Usable(base, size)` says how many of the `size` bytes the object really holds as the watch begins. `Cut()` then says whether the object was shrunk while the watch was running. I'll add a small helper, `UsableBytes`, that returns zero for a null base, so a memory without a view refuses every offset rather than being dereferenced. Both statements will check against these usable counts instead of the stored sizes. Image_set will also trim its destination with `first(usable)` before the subspan, so the file read can never run past the object's present end.

Checking the size once at the start is not enough, because the target can shrink the object while `ReadImageFile` or `memmove` is running. That is why each statement keeps its watch alive across the transfer and asks `Cut()` afterwards. In image_set, a cut wins over whatever `ReadImageFile` returned: even a full `Read` may hold lost bytes, so the statement reports the same "(アドレス)" error used for an out-of-range address. Mem-copy watches both memories. A cut of the target is reported in preference to a cut of the source, which is reported only when the target was not cut. The size in each message is asked afresh through a new watch, so the user sees the size the memory has now rather than a stale figure.

The two mem-copy messages now appear in two places each, so I'll move them into `MemCopyTargetRefusal` and `MemCopySourceRefusal`. Their text stays exactly as it is. What changes is the size they print: before the copy it is the usable size, not the recorded one. One edge case needs care. After a cut, the copy has already happened, so the error reports data that may be damaged, not a copy that was refused. That matches the comment's intent, since the bytes "may be zeros or lost". Also, `statement.A` can still only shorten the count, never extend it past the usable bound.

The same hazard exists wherever this engine copies in or out of shared memory: saving an image, loading one through a management file, and the data display grid. Those places need the same treatment, refusing with their existing range messages and never letting a file or a grid cell receive bytes the memory did not hold. Probably the helpers belong in the shared header eventually, but for now each file keeps its own small wrappers.

Tests should shrink a memory object below a given offset before the statement runs. Image_set must then refuse with its "(アドレス)" error and mem-copy with the usable size in the message, and neither must touch the memory. A memory with no view must refuse every offset. A copy running while the object is cut must end in the refusal error, not in success or a short-read message. When nothing shrinks, both statements must copy exactly the same bytes as before.